Every staging area creates a new temporary folder and opens a fresh scratch database, then closes it. When a thread stages many small batches one after another, that setup cost is paid every time. Scratch databases should be reused across the areas of a thread. Reuse must stay invisible. A later area must start with none of an earlier area's twin tables or rows, whether that area moved its rows, failed during the move or never moved. Areas alive at the same time keep their own twins. An area created after the session has closed every database must still stage and move normally.

Right now the `TStagingArea` constructor builds its own `QTemporaryDir`, throws an `OsError` if the folder is invalid, creates a `TDatabase` in it, opens it with `Durability::Scratch` and starts one transaction for all staged rows. The destructor clears `twins_` and closes the database. Nothing survives the area, so isolation is automatic, and so is the per-area cost of a new folder, file and connection.

I plan to keep a few emptied scratch databases, with their folders, in a thread-local list: at most `kKeptScratches`, four. The constructor takes one from the list if it is still connected and otherwise creates one as before. Clearing only the rows would be simpler, but a leftover twin would then be found by `HasTwin` in the next area. Emptying therefore rolls back an open staging transaction, which takes with it the twins created inside it. It then deletes any of the area's own tables in `order_` that still exist, because a move committed those. A database is handed on only if it is still connected and its schema is not a leftover attached to some connection after a failed detach. Otherwise, or when the list is full, it is closed as before.

There is a subtlety in `TDatabase`. Structure reads are cached against `PragmaValue` readings of the schema version. A rollback can move that counter back to an earlier value, so a cached "table exists" could be believed wrongly in the reused file. The schema cache has to be forgotten on any `ROLLBACK` and when the connection is dropped. The kept prepared pragma queries also have to be reset on drop. If the session's close-all drops a database sitting in the list, the next constructor must skip it and not reuse a dead connection.

The tests should pin down isolation. Three earlier areas (moved, unmoved, failed with a thrown `EDBEngineError`) leave a later area with `HasTwin` false. The later area's `Append` counts only its own row, and nothing is left in `Attached()`. Overlapping areas each append exactly their own row counts. After `TSession::Default().CloseAll()`, a new area still stages and moves its row.